The preset benchmark only reports time and peak memory for each scan, and that is not enough when a build changes how files are opened or read. There is no way to confirm that a new build, or an older one run through the existing option for another scan program, still produces the same results for every preset and folder. I want the benchmark to be able to keep each scan's result file in a folder I choose, named by preset and folder, so two runs can be compared byte for byte with cmp. The measured figures should cover the scan alone. Output that is printed once should not appear twice.

Today `main` loops over the presets and, for each folder, calls `RunScan` with `ScanOptions(preset)`. It then prints the folder's name, seconds and peak MB. `RunScan` builds an argv, starts the clock and forks. The child runs scan_bench and the parent waits for it. The result that scan_bench computes is thrown away. scan_bench also prints a walk by find beside the scan. Since the bench passes nothing to stop that, the timing and peak memory may include work that is not the scan. That makes comparisons between builds noisier than they need to be.

I will add an optional `--out DIR`, held in `resultFolder`. When it is set, I append scan_bench's own `--out` option with a path of the form `DIR/preset<N>_<folder>.res`, where `<folder>` is the folder's `filename()`. Keeping one file per preset and folder, named predictably, means two runs into two directories can be compared pairwise with cmp. I prefer that to diffing the printed table, which carries no results. I also want `--no-find` on every scan so the figures measure the scan alone. I still need to check that scan_bench accepts both options. An older build given through `--scan-bench` may not know `--no-find`, and that would show up as "(the scan failed)". I also need to confirm whether scan_bench creates a missing output directory or expects it to exist. Two folders with the same last component would write to the same file, and a folder given with a trailing slash has an empty `filename()`. Both are worth keeping in mind when choosing the arguments.

The fork needs care. Lines printed with printf before the fork, such as "scans by" and the preset header, can still sit in stdout's buffer, especially when output goes to a pipe or file. The child inherits that buffer. If the child ever flushes it, for instance by exiting normally after a failed exec (which I still need to check), the text appears twice. Flushing stdout just before the fork, and before the clock starts so the flush is not timed, avoids that.

The usage comment at the top and the usage line printed when no folder is given both need `[--out DIR]`, plus a sentence explaining the naming and the comparison with cmp. A test should check four things: that with `--out` each preset and folder pair yields exactly one `.res` file under the expected name, that two runs of the same build compare equal, that the header lines appear once when stdout is redirected to a file, and that without `--out` no result files are written.